The base layer prints numbered messages and redirects the log, but it offers no memory or file services. Every caller has to check malloc, realloc, open, read, write and lseek results on its own, and those checks and messages are inconsistent. I want a checked memory and POSIX file service in the base module. Any failure should end the process with the proper numbered fatal message of module 3, so callers can treat results as always valid. Callers will use these entry points by name: ux_Alloc, ux_ReAlloc, ux_LongAlloc, ux_LongReAlloc, ux_Free, ux_Open, ux_Close, ux_Read, ux_ReadMax, ux_ReadLn, ux_Write and ux_Seek.

Today this file holds only the numbered-message machinery and the log redirection that ends in ux_CloseLog. It already has ux_FatalError, which takes a module, a number and a detail string, so it is the natural home for wrappers that turn every failure into a numbered fatal. The header is getting matching declarations and a deleter for unique_ptr, so the definitions belong here, inside namespace vexta.

For memory, the limits are the core of the design. The plain forms accept sizes 0..65535. The long forms accept sizes up to 0x7fffffff. A negative or oversized request is refused with the same message as a real allocation failure, not truncated. Allocation failures raise fatal 12 and reallocation failures raise fatal 33. Both need the requested size in the detail, so I want a small variadic helper that snprintf's into a fixed 128-byte buffer and calls ux_FatalError. It is marked noreturn so the compiler accepts the control flow. I could build the detail with std::string concatenation at each site, but the read and write messages carry four numeric fields, and one printf-style helper keeps them compact and uniform. Realloc to zero bytes is the awkward edge. It may free the block and return null, which would look like a failure. In that case I hand back a fresh one-byte block so the result stays non-null and freeable with ux_Free. The new handler simply raises fatal 12 with "unknown" as the size.

For files, open, read and write retry on EINTR. Open dispatches on the first character of the mode. "r" opens read-only and raises fatal 10 on failure. "w" creates or truncates with 0777 and raises fatal 11. Any other mode also raises fatal 10, with the bad mode in the detail. Close is different: an EINTR there is not retried and not treated as fatal, because the handle's state afterwards is unspecified. Any other close error raises fatal 13.

Reading works in chunks of at most 32000 bytes. In ux_Read, a zero-byte read at the start of a chunk returns 0. I note that this also happens on a later chunk, even though earlier chunks were already filled. Any other short chunk raises fatal 14 with the handle, chunk size, remaining count and bytes read. ux_ReadMax instead stops at the first short chunk and returns the running total. ux_ReadLn reads single bytes and stops at a newline, which it does not store, at end of file, or at size - 1 characters. It always terminates the buffer, and an empty span returns 0 without touching it. ux_Write treats any count other than the chunk size as fatal 15. ux_Seek raises fatal 16 when lseek returns a negative position.

Besides <cerrno>, I need to confirm that <new>, <unistd.h> and <cstdio> are reachable from the existing includes, since set_new_handler, read/write/lseek and snprintf depend on them. The driver also still has to call the new-handler installer once at start-up, as the header promises. That call site needs a look.

Tests should cover the following. Allocating 0 and 65535 succeeds, while 65536 and -1 raise fatal 12 through the plain form. The long form accepts sizes above 65535. A realloc to 0 returns a freeable non-null pointer. ux_Read of exactly a file's length returns n, and reading past the end at a chunk boundary returns 0. ux_ReadMax returns the short count at end of file. ux_ReadLn strips the newline and truncates at size - 1. Opening with an unknown mode raises fatal 10, and ux_Write returns n for writes larger than 32000 bytes.